On a busy machine the real timer thread that drives MIDI playback is an ordinary thread, so it wakes milliseconds late and notes come out unevenly. Where the system allows it, the timer should run ahead of ordinary work. It must not compete with the audio thread. The timing benchmarks should report whether this took effect.

Today RealTimerService starts its worker thread in the constructor's initializer list and leaves it at default scheduling. Every callback fires only when the OS gets round to that thread. Under load that is late, and the error shows up in the timing benchmarks. I want to ask for SCHED_FIFO on the thread's native handle right after it starts. The priority goes in a class constant, kRealTimePriority = 20, kept below what audio threads request (FluidSynth asks for 60) so sound is never held up by the timer. The callbacks are short, so a real-time thread should not hold a core for long.

Many systems will refuse the request without privileges or an audio-server helper. That is not an error: the thread simply stays ordinary. I keep the result in m_realTime, which defaults to false. A const RealTime() accessor exposes it so the benchmarks can record a "realtime" counter, because numbers from a granted run and a refused run are not comparable. The .cpp needs pthread.h and sched.h. ManualTimerService is unaffected.